The code that reads the writer's boot versions, and clears all four fields to zero when the read fails, is written out in full in both the boot-code programming step and the machine-found logging. The two copies can drift apart. The read-or-clear behaviour should live in one place, and both callers should use it without any change in what they do.

Today ProgramBootCode handles the case where bootMode_ is 0 by calling usb_.ReadBootVersions into the four version fields itself. If that call returns nonzero, it sets mainBootVersion_, mainBootBuild_, secondaryBootVersion_ and secondaryBootBuild_ to zero. LogMachineFound repeats the same read and clear. I'm moving that into a member, ReadBootVersionsOrClear, which uses a ClearBootVersions helper, so that ProgramBootCode's else branch becomes a single call. The boot-mode branch stays as it is: it copies reportedVersion_ and reportedBuild_ into the main boot fields. Because the comparison against row.bootVersion and row.bootBuild reads the same fields as before, the early return when the writer is already current behaves the same.

The helpers and FillMachineState, which now holds the machine-state setup that LogMachineFound used to do, live next to LogMachineFound. The header needs declarations for them. That file, like this one, now includes the package catalogue header. This file itself calls only ReadBootVersionsOrClear, so whether its new include is really needed deserves a check. A test should cover three cases: a failed version read leaves all four fields at zero, a successful read skips programming when the writer is already at or above the row's version, and boot mode still uses the reported values.